The reliability tests keep private copies of helpers that other test code also needs: writing a file's bytes, reading a file back, a fixed calendar clock, and a UTF-16 encoder. The copies can drift apart and make the suites harder to keep consistent. All reliability tests, including the end-signal test that interrupts a save, should use the project's shared test support for these.

Today the reliability support header defines WriteFileBytes, which throws if the file cannot be written in full, and ReadFileOrMark, which returns the literal "<unreadable>" when the file will not open. The hostile-file test also carries its own FixedClock and a hand-rolled UTF-16 loop. I want all of these to come from the shared test support (the Files, FixedClock and Utf16 headers). Rather than rewrite every suite to qualify the shared names, I will pull them into the reliability namespace with using-declarations in the support header and rename the call sites. In this end-signal test that means the setup write, the reference read after the first save, the rewrite on each of the five tries, and the check that the file equals the saved bytes after the child dies from the signal.

What still needs a look is how the shared reader reports a failure. The old marker string meant an unreadable file could never equal the saved bytes, so "the save did not finish" would fail loudly. If the shared reader throws or returns empty bytes, that comparison should still fail. The existing assertions, on the file's contents and on the leftover directory entries, are enough to show the rename changed nothing.